The sound behind the SOUND and PLAYWAV statements can only be reached by running those statements. A built-in system-library layer is being added that emulates the functions programs import from DLLs: Beep-style tones, wave playback from files and from memory resources. It needs the same behaviour. A tone of 18 Hz or below must stay silent but still take its time, sandbox mode must block sound, and an empty file name must stop playback. That behaviour should be callable from outside the statements so both paths act identically without duplicating the logic.

Right now stmtSound evaluates the frequency and duration and turns the tick count into milliseconds. It then does the rest inline. It returns early in sandbox mode or when the milliseconds are not positive, flushes the console, plays a tone through player(e) only above 18 Hz, and sleeps for whatever time the tone did not use up. stmtPlayWav likewise holds all of PLAYWAV's logic. That logic covers the sandbox check, stopping the sound on an empty name, and reading the file through hostPath. When the read fails it stops the current sound unless kSndNoStop is set, and otherwise it hands the bytes to playFlags. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The compat layer needs exactly these semantics, so I'll lift each body into an externally visible function: playTone, playWaveFile and playWaveBytes, declared in the sound header next to WaveInfo with a forward-declared Engine. The statements become thin wrappers. stmtSound still does the tick-to-millisecond conversion itself, because the compat callers will pass milliseconds directly. I could instead expose the statement functions, but they read their arguments from the evaluator, so they are useless to a caller that already has native values. playWaveFile returns a bool so that a caller can report failure. It returns false for sandbox mode and for a file that cannot be read, and true for an empty name or a played file. PLAYWAV ignores that result. playWaveBytes serves memory resources and keeps the sandbox guard in front of playFlags.

On structure: readFile and playFlags are defined later inside the anonymous namespace. So I forward-declare them there, close the namespace, define the three public functions, and reopen it for the statements. The declared signatures must match the later definitions exactly, or the calls will look for functions that don't exist.

Edge cases to keep unchanged include a zero or negative duration, which does nothing, and a frequency of 18 or less, which sleeps without sound. The stop on an empty name and on a failed read must also only happen when a sound player exists. Tests should check several things. SOUND timing should be the same as before, and sandbox mode should make all three functions no-ops. playWaveFile should return false for a missing file, and it should leave a playing sound alone when the no-stop flag (16) is set.